The data model editor dialog builds four pages: toolbar, tables, entities and operators. Each page's build function defines its own identical local lambda that wires a tool button's click to a member action, wrapped in the dialog's error guard. The duplication makes the guarded-click pattern easy to let drift between pages, and it clutters the setup code. Define this wiring once on the dialog and have every page use it. Button behaviour must stay exactly as it is today.

Today BuildEntitiesPage declares a local Bind lambda. It takes a QToolButton and a pointer to a void member of T_dlgDataModelEditor, and it connects the button's clicked signal to a lambda that runs the member inside Guarded. The same lambda, character for character, appears in BuildToolbar, BuildTablesPage and BuildOperatorsPage. Nothing requires four copies. The lambda captures only this, and the member pointer is captured by value in the inner lambda, so a single shared helper can do the job.

I'll turn it into a private member, BindButton, declared in the class next to the Build functions with a one-line comment, and defined once in the toolbar's source. The alternative is a free function or a template over the signal. Neither pays off. It would need access to Guarded and to connect on this, and every current use is a QToolButton with a no-argument member. So a plain member with the same signature as the lambda is the smallest step. The connections that call something other than a bare member, such as btOK with accept, sbRearrangeTables, and the tree and list signals, keep their inline lambdas. Folding them in would need a different shape.

In this file, the eight Bind calls for the attribute, entity and field-operator buttons become BindButton calls with the same arguments. The behaviour must stay identical: same sender, same receiver context, still guarded. A test should check that clicking, for example, sbAddDataAttr still runs AddField. It should also check that an exception thrown from a bound action is still caught by Guarded and not propagated.